The signal catcher still calls read, write and close directly, while the file code around it already goes through the system-call seam. Tests therefore cannot intercept or fake this I/O. The stop write, the watcher's read and the closing of both pipe ends should all route through the seam. The write done inside the signal handler must remain a plain async-signal-safe call.

Right now XfUiSignalCatcher's destructor stops the watcher with its own loop: it calls write on writeFd_ until the result is no longer an EINTR failure. It then closes readFd_ and writeFd_ with plain close. Watch reads one byte at a time with plain read. I want all three to go through XpSysCalls::Current(), so a test can substitute the calls. The terminal backend and the copy code are moving the same way. They now share XpWriteAll for the write-everything loop in place of a local retry loop. For the stop byte I call XpWriteAll and discard its result. The watcher keeps draining the pipe, so there is room for the byte, and a destructor has nowhere to report a failure anyway. I leave Watch's EINTR check as it is, because the seam's Read probably still sets errno.

The one place that must not change is WriteSignalToPipe. It runs inside the handler, and the seam might lock or allocate, so it keeps the raw write. I will add a comment there so nobody "tidies" it into the seam later. I also need to include the XpSysCalls and XpWriteAll headers. A test with a fake seam should check three things: the stop byte is written through it, the watcher's reads go through it, and both descriptors are closed exactly once during destruction.